The 3D view frames the stand badly on startup. The first scene is framed for whatever size the widget has at that moment, which is often before its window is laid out. Once the window settles, the stand sits too small, too large or off-centre until the user clicks "view all".

The view should keep the whole stand framed for the widget's current proportions, through any number of resizes, until the user moves the camera; after that, resizes leave the camera alone. A new reading of the model should swap in only the objects it read, and it should never leave a frame blank.

Today the widget holds a shared Coin scene, its bounds, a Coin viewport and the size of the last frame drawn. The first time a scene arrives while the camera is unplaced, `set_scene` sets the isometric view using `aspect()`, and nothing re-frames it afterwards. If the widget is still at its minimum or at some interim size when that happens, the framing is wrong for the size it ends up with. The constructor also switches to partial updates because a paint can find Coin busy reading the next scene and draw nothing, which is a workaround for the Coin path. I am replacing that path with our own renderer, which draws the meshes grouped by material from a set of draw batches kept in the widget. `set_model` applies a built model to those batches, and `scene_bounds` comes from them.

For the framing, I need to know whether the user has touched the camera. A "moved" flag would have to be set in every mouse handler, in the wheel handler, and in `set_view` and `view_all`, and it is easy to miss one. Instead I record the camera's yaw, pitch, distance and target right after each automatic framing. In `resizeEvent`, if the camera is placed, still equals that record exactly, the bounds are non-empty and the new height is positive, I call `view_all` with the aspect taken from the event's size, record the camera again, and then pass the event on to `QOpenGLWidget`. Exact comparison is correct here because the values are copied straight out of the camera and are not recomputed. The positive-height guard avoids a division by zero, and the empty-bounds guard skips a stand that has nothing to frame.

Outside this widget, the offscreen renderer has to draw draw batches through the new renderer. It also gains a per-pixel sample count and exposes its renderer's figures. The partial-update setting, the Coin initialisation and the mutex go away.

Tests should check three things. A model set on a small widget is re-framed after a resize, with a changed distance that matches `view_all` at the new aspect. After an orbit or pan, a resize leaves yaw, pitch, distance and target untouched. A second reading does not move a framed camera and updates `scene_bounds`.